In the graph window's mouse-move handler, the zoom rubber band and the line rubber band are two copies of the same invert-mode erase-and-redraw sequence, differing only in drawing a box or a line. Fold the duplication so the two modes share one path, with no change to what the user sees while dragging.

Today canvasMoved checks the zoom mode and the line mode separately. Each branch runs when only the left button is held. It sets the canvas to DrawMode::Invert and draws the previous shape from startX/startY to endX/endY again, which erases it. It then draws the new shape to the current x, y and stores x, y as the new end. The two blocks differ only in calling Canvas::box or Canvas::line. A fix to one copy could easily miss the other.

I'll use a local lambda that takes a pointer to a Canvas member with the signature (double, double, double, double) and calls it twice. That keeps the erase-then-draw order and the endX/endY update in one place. Copying the canvas or passing a flag would also work, but both are less direct than this. I still need to check that box and line have exactly that signature, or the member pointer won't bind. The mode checks and the update call on picGraph() stay as they are. A test should drag in each mode and check that the shape from the earlier move is fully removed. The related test-helper reshuffle is separate from this.